Paste guarding on single-line fields does not work for the line edit inside an editable combo box. Typed keys and input-method text still reach that field unfiltered. Those combo boxes should get the same single-line input handling as plain one-line fields.

CPasteGuard::eventFilter handles some event types in a switch. It then asks OneLineField whether the watched object is a one-line QLineEdit and, if so, sends the event through OneLineInput. An editable QComboBox receives key presses and input-method events itself and forwards them directly to its internal line edit. The filter only ever sees the combo box as the watched object, so OneLineField does not recognise it and the text reaches the line edit without the one-line handling.

I am adding a narrow fallback that runs only for KeyPress and InputMethod events. It applies when the watched object is a QComboBox that is editable, and it resolves box->lineEdit() through OneLineField before calling OneLineInput. Non-editable boxes and all other event types still fall through to QObject::eventFilter. A test should pin down that pressing keys or committing input-method text into an editable combo box is filtered, and that a non-editable box is left untouched.